The diff child frame carries its own private routine for cutting the toolbar image strip into 16-pixel icons. Other views likely need the same cutting of a language-supplied strip, so keeping a local copy here invites drift. The diff frame should use a shared, size-parameterised helper instead, with toolbar icons unchanged.

Right now the anonymous namespace holds a splitStrip function. It walks the strip horizontally in steps of kToolbarImageSize and copies square pieces while x plus the piece size still fits within the strip width. Any trailing partial column is dropped. buildActions feeds it the image that m_texts.image returns for kDiffToolbarImage, or an empty QPixmap when no image callback is set. An empty pixmap has zero width, so it yields an empty list. The helper has nothing diff-specific about it except the hardcoded piece size, and cutting a strip is really a language or resource concern. So I am moving it to a static LanguageModule::splitStrip that takes the piece size as an argument, and calling that here with kToolbarImageSize.

The shared version lives in the common views layer, so I need to include languagemodule.h. I have to make sure that function exists there with the same loop bound, so behaviour stays identical. I'm passing the size in explicitly rather than baking 16 into the shared code, because other frames may use different icon sizes. A test should pin down piece count and order for a strip whose width is an exact multiple of the size, for one with a partial remainder that gets dropped, and for an empty pixmap.